Pages can be written out as PNG, GIF or TIFF, but not as BMP, and some consumers want plain uncompressed bitmaps. I want the drawing surface written as a standard 24-bit BMP, streamed to a caller-supplied sink instead of built up in memory, with the output size known up front and the resolution recorded in the header. The written file must read back pixel for pixel at any page width.

The test file checks the PNG, GIF and TIFF page writers by reading their output back with independent readers and with our own PNG reader. There is no BMP path yet. The drawing surface is a 32-bit TPDFBitmap, and with alpha ignored only the RGB part matters. A BMP wants three bytes per pixel, in rows padded to a multiple of four bytes. So each surface row has to be narrowed and then padded. I plan to do the narrowing four pixels at a time, because four 32-bit pixels pack evenly into twelve bytes. That leaves a tail of up to three pixels that needs separate handling, which is where an off-by-one or a byte shift would hide.

I am keeping the same sink style the other writers probably use: a callback that takes a string_view and returns bool, so a failing sink can stop the write. The function that reports the exact file size lets callers preallocate or announce a length. It has to agree with what the writer actually emits, padding included. The resolution argument goes into the header.

The test needs to pin down several things. Widths 1, 3, 4, 5, 7, 8 and 13 cover tail lengths of zero, one and three pixels and padding amounts of zero, one and three bytes, both below and above the four-pixel block. Giving each pixel its own colour catches channel swaps and pixel shifts. Three rows catch row-order mistakes, since BMP stores rows bottom-up. The test also checks that the emitted byte count equals the reported size, and that loading the file back through the bitmap's BMP loader returns the same width and the same RGB value at every pixel.